In the save dialog, when a user types a bare file name such as "list" and picks a file type other than the first one, the file is saved with the request's default extension instead of the chosen type's. For example, picking "XLSX File" still produces list.xls. The extension added to a typed name should follow the file type selected in the dialog. A type that does not name exactly one extension, such as "Any File (*.*)", should fall back to the default extension. Without this, users get files in the wrong format under names they never chose.

Right now chooseSaveFile sets the dialog's default suffix once, from request.defaultExtension. After the dialog is accepted it builds the path through typedName, and it passes request.defaultExtension there as well. Nothing reacts when the user switches the file type, so every extensionless name gets the same extension. The overwrite question is asked for that path too, so it may be asked about the wrong file.

My fix is to listen to QFileDialog::filterSelected and reset the default suffix whenever the type changes. I find the index of the chosen filter in the name-filter list the dialog was given. To do that lookup I keep that list in a local instead of converting inline. A small helper, FilterExtension, maps the index back to the pattern field of the pipe-separated request.filter. It returns the extension only when the pattern is exactly one "*.ext" with no wildcards or separators. An index that is out of range or not found (-1), or a pattern such as "*.*" or a list of several patterns, falls back to the default extension. Then typedName reads dialog.defaultSuffix(), so Qt's own suffixing and my path agree. Reading the live suffix back seems simpler than tracking the selected filter separately. Whether a native dialog emits filterSelected the same way probably still needs a look.

The test drives the real non-native QFileDialog. It finds the dialog through activeModalWidget and gets the "fileTypeCombo" and "fileNameEdit" children. It selects a type the way a user would, by setting the index and emitting activated and textActivated, then types "list" and presses Return. The cases pin down three things: the initial type gives .xls, the second type gives .xlsx, and "Any File" falls back to the default .xls. The check compares the returned path in a temporary folder.